The Table class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the three-argument constructor declaration runs past the column limit. Reformat it so the header reads consistently with the rest of the code and formatter checks pass, without changing behaviour.

Right now `public:` and `private:` in `Table` begin at column zero. The constructor that takes `side`, `content` and the `spans` vector is written on one long line. This is purely a layout problem. The declarations themselves are correct: `side()`, `contains()`, `at()` and the members `side_`, `content_` and `spans_` keep their meaning exactly as they are.

I'll indent both access specifiers by two spaces. I'll also break the constructor after `std::string content,` and align the `spans` parameter under the first parameter, which is how a column-limited formatter would lay it out. I could instead shorten the line by adding an alias for the span pair type, but that would introduce a new name only to fix whitespace, so I'll leave the signature as it is. The matching definition in the source file probably deserves a look so both files are formatted the same way. A test doesn't add anything here. The existing build and behaviour should be identical, and running the formatter again should produce no further changes.